The line under the chart in the Completed Game Statistics window reads "Today's Round won 0 days in a row (best: 0)". That is wordy, and after a single win it would still say "days". It should read simply "Won N days in a row (best: M)", say "1 day" in the singular, and take up less of the window.

Today the statistics window prints the daily run as "Today's Round won %n days in a row (best: %m)". Nothing I have seen handles the singular, so one win probably shows "1 days". The text is also long enough that it probably wraps in the fixed-width window, which makes the window taller than it needs to be. I want to shorten it to "Won … in a row (best: …)" and build it with a plural-aware count. The project already has a helper for this in base/count_text.h: countText with QT_TRANSLATE_N_NOOP, which the day's result text uses for "%n day(s) in a row". Using it keeps translations able to vary the noun by count. The best figure sits after "best:" with no noun, so it needs no plural form.

For the tests, the fresh-file case should expect the window at 347×405 instead of 347×429. The chart itself should stay 321×250. That height drop is what I expect once the label fits on one line, but I still need to check the label's layout to be sure. The run-line data should cover three cases. Never played gives "Won 0 days in a row (best: 0)". A single win today gives "Won 1 day in a row (best: 1)", which pins the singular. The wins of 4, 3, 1 and 0 days ago give "Won 2 days in a row (best: 2)", which confirms that a missed day still breaks the run.